The byte-equality test for the oblique slice compares the portable trilinear kernel only against "the" vector kernel, and it cannot tell which vector form ran. Now that processors with AVX-512 get a wider vector form of the inside run, the test has to check both the AVX2 form and, where the processor has it, the AVX-512 form against the portable bytes. A failure must say which form differed. Otherwise on an AVX-512 machine the AVX2 path goes untested, and a mismatch could not be traced to a form.

The test `VectorAndPortableKernelsGiveTheSameBytes` skips when `UseVectorObliqueKernel(true)` reports no vector kernel. Its `Restore` guard re-allows the vector kernel on exit. For each volume and random cut it runs the cut once with the vector kernel forbidden and once with it allowed, finds the first differing pixel, and reports that pixel. With the AVX-512 form added, "allowed" on an AVX-512 processor means the wide form is used. The AVX2 form, which every AVX2 machine without AVX-512 depends on, would then never be compared there.

The header gains `UseWideVectorObliqueKernel(allowed)`, which returns whether the AVX-512 form is used from then on. I'll build a list of the forms to try. It always holds `false` (AVX2 only), and holds `true` as well when `UseWideVectorObliqueKernel(true)` returns true, so a processor without AVX-512 simply tests one form and doesn't skip. Inside each cut I keep the single portable run, then loop over that list. For each form I set the wide flag, assert the return value equals the form requested, run the cut, and compare. The failure message names "AVX2" or "AVX-512" along with the volume size and cut index. The nonzero-pixel count still uses the portable output once per cut.

The `Restore` destructor must also re-allow the wide form, because the loop may leave it forbidden. The kernels' flags are global atomics, so a leak would silently change other tests' path. The assertion on `UseWideVectorObliqueKernel`'s return pins down that forbidding wide really falls back to AVX2, and that allowing it really selects AVX-512. The comparison itself stays exact byte equality across 8-bit and 16-bit samples, including negative origins that saturate.